The About dialog's Command1 handler, which shows a recipe item's max and min values, still reads the current recipe from the general global state. Driver-loaded data is moving to its own home, so this handler should read the recipe from there, in step with the rest of the code.

Today frmAbout::Command1_Click builds a small lambda that takes a recipe position, fetches the item through G.CurrentRecipe->Item(position), and shows its MaxValue and MinValue in a MsgBox. Elsewhere, the recipe and the parameter, knock and category rows are being reached through Drivers() instead of G. If this handler keeps going through G, it probably either stops compiling or reads a recipe that is no longer the one the loader fills. So I switch it to Drivers().CurrentRecipe and include state/Drivers.h.

I keep state/Globals.h, because the rest of this file may still use G for other things, and that needs a look before it could go. The text, the lookup by position and the error trap stay exactly as they are. A useful test loads the fixture driver, triggers Command1, and checks that the message shows the max and min of the items as the loader set them.